The menu test that checks which tab pages show after clicking the action labels also reaches into the duel-start dialog. It swaps in its own StartDuel callback and checks the hand-off mode. That mixes two concerns. The test should cover only the tab-visibility behaviour it is named for.

Right now the test clicks through lblAkceB entries and checks that the picZáložka pages hide as expected. Then it carries on into a second scenario. It clicks lblAkce[6] and checks that opt0 is checked by default. It replaces m.menu.StartDuel with a lambda that records the chosen HandOffWord, ticks opt1, clicks lblAkceB[4], and expects HandOffWord::PiratiB2. This tail depends on StartDuel being a public, assignable member and on the exact mapping from option buttons to hand-off words. It has nothing to do with tab visibility.

I'll end the test after the last picZáložka[4] check and drop the duel-selection steps. I won't rewrite them against a different hook. Whether StartDuel or the opt0/opt1 selection still needs coverage is probably worth a separate look, in its own test or with the code that owns the duel start. The remaining assertions should still pin down that each lblAkceB click hides the right page.